The test where one channel's script fails to load only checks the first channel's velocities, bank and program, plus the second channel's new voice. It should also confirm that the first channel's notes are untouched and that the second channel keeps its note count. Without that, a conversion that drops or alters notes could still pass.

Right now the test reads both channels back from m_SongBytes after the conversion. For the channel whose script fails, it compares velocities, bankMsb and program against the saved copy. For the second channel it only checks bankMsb 8, bankLsb 0 and program 0. Nothing checks the keys of the first channel. So if the engine reordered or rewrote notes on the skipped channel while leaving velocities alone, the test would not notice. The second channel's voice change could also add or lose events and still pass.

I'll add an equality check on first.keys against firstBefore.keys. For the second channel I'll assert that its velocity count matches secondBefore. I'm making that one an ASSERT, not an EXPECT, because any later per-note checks on it would index past the end if the sizes differed. I'm not comparing the second channel's velocity values, because the new voice may reasonably remap them. The count alone shows that no notes were dropped.